When a file or folder path contains non-ASCII characters, such as accented letters or ñ, the error messages about that file show a garbled path. This hits every XML load failure: bytes that are not UTF-8, malformed XML, entity declarations in the DOCTYPE, and too much nesting. On Windows the narrow path text is not UTF-8, but the rest of the message is UTF-8 Spanish. Users with folders like "Señales" or "Diseño" get unreadable messages. Every message that shows a path, and every path passed on as text, should be consistent UTF-8.

Right now `loadXml` builds its `Failure` messages by gluing `path.string()` onto Spanish literals that are already UTF-8 ("válido", "línea", "ningún"). On Windows `std::filesystem::path::string()` converts through the active ANSI code page, not UTF-8. A path with accents therefore produces bytes that do not match the rest of the message, and they come out as mojibake or even get cut off. The same mistake repeats wherever a path is turned into display text or handed to something that expects UTF-8: the other file readers and writers, the report folder creation, the web-map and help-PDF openers, and the comparison code that builds a `path` from a UTF-8 `std::string`.

I'd rather not sprinkle `u8string()` casts at each call site, because its return type differs between C++17 and C++20 (char8_t). Instead I'll add a small header, `core/utf8_path.hpp`, with one helper each way: `utf8Of(path)` for display, and `pathFromUtf8(string)` for names that arrive as UTF-8 from the UI. In this file, every `path.string()` inside an error message becomes `utf8Of(path)`. There are four such spots, and their wording stays the same.

The reverse direction matters as much. Constructing `std::filesystem::path(file)` from a UTF-8 string also misreads it on Windows, so those callers need `pathFromUtf8`. Other places that compare or print filenames, such as the temp-file filter, should switch too. The remaining `Failure` sites in this file that still call `path.string()` need a look as well. A test should load a malformed XML file from a directory whose name contains "ñ" and "á". It should check that the exception text contains that name as exact UTF-8 bytes, and that a round trip through `pathFromUtf8` and `utf8Of` keeps the original string unchanged.